When imported registers alter the range rules, the status line builds its own "M old -> new, A old -> new" text, separately from the other place that reports rule changes. Both reports should use one wording, so they cannot drift apart.

Today import_words compares the M_reg and A_reg it had before the import with the values now on the panel. When the main word was imported, it concatenates "M from -> to" and "A from -> to" by hand and prints "The range rules changed %s.". rule_changes_line does the same job another way. It calls rule_changes, walks the RuleChange entries, and emits "changed ..." or "changed nothing". These are two formatters for one fact. I want a single rule_changes_text helper next to rule_changes, reached through model/solve_outcome.h, which returns the "changed ..." phrase. Both callers then use it.

rule_changes_line becomes "range rules " plus that text, so its output, including "changed nothing", should stay identical. In import_words I keep the main_word gate and skip empty results, so "changed nothing" never reaches the status. Tests should check the exact status text when M, A, or both change, that no line appears with no change or without a main word, and that rule_changes_line output is unchanged.